If the user's settings file has an entry whose key name ends in a slash, such as "Parity/=Odd" under [VCom], the store saves it in a form Qt's own reader rejects. The next start then reports the settings file as malformed. Saving should always produce a file that reads back cleanly, and neighbouring keys with the same name must survive.

InitSettings currently stops with SettingsError when the file status is unreadable or malformed. Otherwise it goes on with the version lookup and keeps whatever keys QSettings parsed. A key like "VCom/Parity/" gets through the read, but Qt writes it back as "Parity\=". Its reader refuses that, so the file we save breaks the following start. The key has no name anything could look it up by, so I plan to drop it with a warning right after the status check. The obvious move is s.remove(key), but QSettings strips the trailing slash, so that call would remove "VCom/Parity" and everything under it. Instead I collect the group's own value and its named inner keys, remove the whole group, and write the collected entries back.

The test feeds in Parity/=Odd next to Parity=Even and Parity/x=1, lets a SettingsManager load and save, then copies the file to a fresh path so Qt re-parses it instead of using its cache. It must find NoError, Connection unchanged, Even and 1 kept, and no "VCom/Parity/" key.